Each command-line tool repeats the same block to set up the call interface and log in from its arguments, including cleanup and error reporting. The wanted outcome is one shared setup-and-login routine so the tools behave identically on failure and fixes land in one place.

Today wv_objects, in its main, allocates an environment and a connection and calls wpi_login with argv[1], argv[2] and argv[3]. If either allocation fails, it prints "cannot set up the call interface" prefixed with its own name. If the login fails, it prints the connection's diagnostic records, frees the connection and the environment, and returns 1. Other tools probably carry copies of this block. So I am moving it into the shared header, next to ok(), as an inline helper. It takes argv, the program name for the message, and pointers to the env and con handles, and returns 1 on success and 0 on failure. The program name is a parameter rather than taken from argv[0] so that the messages keep their current wording.

The cleanup order after a failed login stays the same: the connection is freed before the environment. On an allocation failure the helper frees nothing, just as the current code does, although an environment that was allocated before wpi_alloc_con failed is probably left behind. Each caller still has to check argc before calling, because the helper reads argv[1..3] unconditionally. The other tools that repeat this block still need to be found and switched over. A test should check that a bad password prints the diagnostics and exits with 1, and that a good login still reaches run.